The MDI frame falls short in several places. Its accelerator keys never reach the window. The framework's own commands show no status-line prompt. Recent files appear as full paths, however long. A '&' in a file name or window caption becomes a mnemonic instead of showing as a '&'. The Window menu stops at nine windows and gives no way to reach the rest. The title bar shows the child's caption instead of the document's name. Running with /Unregister just fails silently. The frame should behave like a proper MDI application: keys work, prompts appear, names display faithfully, every window is reachable, and unregistering reports a result and an exit status.

Today CMDIFrameWnd::Create fills the frame spec with menus, toolbar and status panes, but the accelerator table never goes into it. Only TranslateAccelerator knows the keys. The backend therefore has no keys to bind. I will copy each entry across with only its FSHIFT, FCONTROL and FALT bits, plus the key and the command id. Prompts have a similar gap. The callback is installed only when the program set `prompts`, and even then it answers only for the program's commands. I want the backend always to ask a PromptFor that tries the program's prompt first and falls back to StandardPrompt. That way the framework's File, Window and MRU items get text too.

The menu text has two problems. MruText claims to show a short name, but it returns "&n " plus the whole path. Neither that path nor a child's caption escapes '&', so a file named "A&B" loses its ampersand and gains a mnemonic. I will add a MenuLiteral helper that doubles '&' and use it for both kinds of item. Shortening the path belongs with CRecentFileList itself. A MenuText there combines the number, an AbbreviatePath cut to kDisplayLength, and the escaping, and that retires the anonymous helper.

AbbreviatePath has to be careful with roots and bounds. It keeps "/", "\" or a drive like "C:\" before the "..." and keeps nothing for a relative path. It then walks back over the separators, adding earlier components while the result still fits. If even the root, "..." and the name are too long, it returns the name alone, so the name is never cut. A path with no separator comes back unchanged. The loop's `sep >= root_len` test stops it from using the root's own separator. Walking backwards with `sep - 1` has to guard sep being 0.

The Window menu uses a bare 9 in two places. I will name it kMaxWindowItems and put ID_WINDOW_MORE right after the child ids. When there are more than nine children, the menu ends with "More Windows...". OnCmdMsg reports that command as unhandled when there are nine or fewer children, and as handled otherwise. It runs the command only when there is no CCmdUI. The command opens a dialog with a list box of every child. Captions can repeat between windows of one kind, so a line adds the document's title when the caption does not already contain it. The active window starts selected, and OK calls MDIActivate on the chosen one. This needs ListBox support in the dialog code (lines, and check as the chosen index) and dialog ids in the header.

OnUpdateFrameTitle will prefer the active document's GetTitle. It falls back to the caption only for a child that has no document, and it shows the bare title when the name is empty.

For AppUnregister, ProcessShellCommand now calls a virtual Unregister. The message goes to stdout on success and to stderr on failure, exit_status_ is set to 0 or 1, and the function still returns false so the app does not go on running. The default Unregister reports that nothing is registered and returns true. I still need to check that exit_status_ is declared and used as the process's exit code.

Tests should cover the following:
- AbbreviatePath with Unix, drive-letter and relative paths, no separator, and an overlong name.
- MenuLiteral doubling '&'.
- Ten or more children producing the extra item, and nine or fewer not producing it.
- The title using the document's name.
- Under GTK, prompts for framework items, accelerator keys firing, and the More Windows list and selection.